Today an export can fetch the library context while a detach, or an install of a new context, destroys that same context underneath it, so a call in flight can touch freed state. Exports should either finish against a context that stays alive until they return, or answer "missing driver" (4) once a detach has begun. Detach must also run before the library's own loaded copies tear themselves down at exit.

Every export currently calls library_context() and keeps a raw LibraryContext pointer. remove_library_context() and install_library_context() destroy the previous context with nothing tracking callers, so a call already running can outlive its context. Zk_Get_DeviceType, Zk_Get_ErrorMessage and library_slave in this file follow the same pattern as the library_call, device_call and entry_call templates and Zk_Close_Driver. I am introducing a scoped hold, ContextCall. It is null once a detach has started and it keeps the context alive until the export returns. It exposes bool, * and -> so call sites change little. library_slave returns &*context, and the slave then keeps that pointer beyond the call, which probably still needs a look. Zk_Get_ErrorMessage still falls back to decode_error when the hold is null.

A detach that waits for calls to end could deadlock with device threads that call back into exports, or with a call running on such a thread. So the detach first closes devices through close_devices() while new calls get "missing driver", then waits, then unloads the copies. Exit ordering matters too: detach_before_loaded_copies re-registers the detach after the copies are loaded. Tests should pin down that a detach during a call does not free memory under it, that calls starting after a detach begins return 4, and that a callback during close gets 4.